The Chinese sign readings and the catalogue texts have no checks on their consistency. Nothing verifies that when one animal's page names another as its best match or secret friend, the other animal's page names it back, or that those pairings follow the traditional groupings. Nothing checks that every year a reading mentions is one of that animal's own years and is counted from 2010. Nothing stops curly quotes, apostrophe-style quotation marks, or two spellings of the same word (such as "hard-working" and "hardworking") from creeping into the catalogue. Tests should enforce all of this so future edits cannot quietly break it.

The existing reading tests check the Chinese texts only loosely. TreesColoursAndChineseSigns confirms that the last line of each second page starts with "The most compatible match for " followed by an article and the animal. That proves the sentence is there, but not that it names the right partners or that the partners agree. Secret friends are not checked at all. The years scattered through the readings, and the quoting and spelling style of the catalogue as a whole, are not checked either. The companion compatibility test looks for typographic ‘ and ’ quotes, which is the opposite of where the texts are heading. It needs to switch to checking straight double quotes that are balanced.

For the matches I want a symmetric check, and checking each page against a hard-coded table does not give that. ChineseReading indexes animals starting from the dog, so I shift each index by 10 modulo 12 to count from the Rat. Once I do that, the group of four is simply the same remainder modulo 4. The secret friend is the animal whose Rat-based index, added to this one's, gives 1 modulo 12. I extract the animals named in the closing line of page 2 and in the single sentence that mentions "secret friend". That sentence may sit on either page, so I search both. I then check the arithmetic for each animal and check mutuality across all twelve. Each page must name exactly two matches and exactly one friend. I assert those counts before iterating so a bad page fails clearly. Possessives like "dog's" should still count, so I strip them with textcheck::WithoutPossessive. I also exclude the animal itself, since the closing sentence names it too. One exact string for the Tiger pins down the expected phrasing, "the Horse or the Dog".

Splitting into sentences on . ! ? is crude, but it is enough here. The last fragment has no terminator, so substr has to handle npos. I pass npos as the length in that case.

For years, any four-digit token in the combined pages must satisfy (year − 1910) % 12 == animal. That works because 1910 was a Dog year, and the dog is index 0. The readings are written as of 2010, so a year after 2010 may only appear as "the next is <year>". I check the three preceding words for that. I also require at least five years per animal, so the test cannot pass just because the texts contain no years. Years earlier than 1910 would produce a negative remainder. The readings probably don't contain any, but if one appears the failure will show it.

For the catalogue, I walk CatalogueEntries and reject the four curly quote characters. I report about 30 characters of context on each side, guarded against underflow. An apostrophe must follow an alphanumeric character, so single quotes never open a quotation. Spelling variants are matched as whole words, plural included, against the text joined from PlainWords with spaces around every word. I record which key first used each spelling and fail if both spellings of a pair appear. The open spelling "soul mate" spans two words, which is why I match against the space-joined text. I also assert that "hard-working" and "soul mate" are actually present, so the check cannot pass because the words are absent. That fixes the house style as hyphenated and open.

These tests need <algorithm>, <map> and <set>. The compatibility test in the other file becomes SharedPageAndQuotedSpeech. It counts pages that contain at least two double quotes and requires an even number on every page. The texts themselves probably need editing to pass, and that still needs checking.